When a conversion run ends, it reports only which files failed and why. Users also want to know how much was done: how many files were converted, and the total size of their sources and of the outputs. This should show on the console when asked for, and in the progress window.

Today the ConversionWorker comment says the progress lists only the failed files with their reasons. The shared progress keeps just a vector of FailedFile, so callers cannot get the sizes. I want the progress to carry one summary instead. It holds the failures plus the summed byte sizes of each converted file's source and output, as they lie on disk after the rename. The GUI and the console then build their totals line from one record. The worker's header comment has to say this. The background task clears and returns the summary in place of the old failed list.

Edge cases. Only successful files add sizes. A sharded run counts only its own stretch. A run that converts nothing still reports zero bytes read and written, after the line saying the conversion stopped. Tests should pin the exact sizes against ByteSizeText of the real files for whole and sharded runs, quiet or not. They should also check that no summary prints unless it is asked for.